Every GUI test builds its own stage for MDI child windows. Some show a bare QMdiArea, others a QMainWindow with the area in it, and they activate it in different ways. The window-registry tests should run child windows inside the same main-window setting as the rest of the suite, so behaviour doesn't depend on which test built the stage.

In the window-registry test, init creates a bare QMdiArea, resizes it to 800×600, shows it and passes it to Windows::setMdiArea. cleanup calls Windows::reset, clears the registered area, then deletes the area. That makes the MDI area itself the top-level window, which is not how the program hosts children. The password, adjust, FM and channel-grid tests move to the shared MainStandIn helper from support/MdiStage.h, and this file should follow so that all suites share one stage.

I keep a unique_ptr<MainStandIn> member built with QSize(800, 600) and point the existing `area` member at stage->area, so the test bodies don't change. The helper probably wires Windows::setMdiArea itself, and its destructor probably unregisters the area. The other suites rely on that too, but I should confirm it. Windows::reset must still run before the stage goes away. I don't call waitActive here because these tests never relied on activation. The existing registry tests are what must still pass: one instance per window, load/unload, refusals.